When a properties file gives the toolkit's own error logger ("quill.errorLogger") listeners of its own, the default console is no longer attached to it. If the configured listeners are misconfigured or point somewhere nobody looks, the toolkit's own problems go unseen. The console should always be among the error logger's listeners, whatever the configuration says. Configured listeners should keep their place, and the console should not appear twice when the configuration already names it. The properties-reader tests also handle their scratch directory by hand, and should use the shared temporary-directory helper instead.

Today, when the toolkit opens, it fetches the error logger by kErrorLoggerName. It attaches "quill.defaultConsole", paired with "quill.defaultFormatter", only when that logger's listeners list is empty. So the console is a fallback. Once a properties file sets quill.errorLogger.listenerNames, the console drops out entirely. That is the gap: the error log exists so the toolkit's failures reach someone, and a configuration should not be able to silence it by accident.

The fix is to drop the emptiness test and always run the console-attaching path whenever the logger exists. I'm not adding a separate "ensure console" step or a config switch, because the existing block already does the work and the condition is the only thing wrong. I'll leave a comment there explaining why the console joins unconditionally. The part I still need to check is how listeners get added inside that block. If the configuration already lists quill.defaultConsole, the console must not be appended a second time. The ordering should also be clear: configured listeners first, the console appended after them, and an explicitly listed console stays where the configuration put it.

The test should pin down three configurations. The first has no listenerNames, so only quill.defaultConsole is attached. The second lists cfg.out alone, so the result is cfg.out followed by quill.defaultConsole. The third lists quill.defaultConsole and then cfg.out, so the result is exactly those two, in that order, with no duplicate. For each case I open the toolkit on a written properties file and walk QlgGetListeners on the logger, collecting names. Each case needs its own toolkit open and close, so the loop tears the fixture down, opens with the file, and calls ToolkitTest::SetUp again afterwards so the fixture's own teardown still balances.

Separately, PropsReaderTest builds its directory with mkdtemp and removes it with system("rm -rf"). I'll replace that with velm_test::TempDir from support/scratch.h and initialise dir_ from scratch_.path(). Declaring scratch_ before dir_ guarantees the initialisation order, and the custom SetUp and TearDown overrides can then go.